The launcher test fixtures build the quoted command line by joining a literal quote, the host path and a closing quote with operator+. This form probably trips a compiler diagnostic or conversion problem in some build set-up, which breaks the test build. The quoted command line should be built the same way in every fixture, and the tests should still run as before.

Each fixture changes into the demo, install or odd folder and then calls platform::SetCommandLine with the launcher's path in double quotes. It builds that path as u"\"" + platform::FromHostPath(...) + u"\"". Mixing a char16_t literal with the result of FromHostPath through operator+ probably causes the trouble: a spurious warning treated as an error, or an overload that does not resolve cleanly for the type FromHostPath returns. I should confirm which, but the fix is the same either way. I start from an explicit std::u16string holding the opening quote and append the path and the closing quote. This avoids operator+ on a bare literal, and the resulting string is the same.

The same pattern appears in several test files: the demo runs, the snapshot windows, the music import check with the upper-cased install folder, the common fixture set-up, and the help tests in an odd folder. I should change every one of them so none is left behind. No new test is needed. The existing runs cover this, because the launcher has to find its folder from the command line and still does.